When a dataset is filled from a query, every text column is decoded into a QString for every row. Most of these texts are plain Latin-1 and the dataset keeps text that way anyway. Loading large result sets should skip that detour, with every value coming back exactly as before.

Right now fetchInto builds a fresh vector of QVariants for each row and calls Statement::value(i) on every column. A CHAR or VARYING column on a Windows-1252 connection gets decoded into a QString even when its bytes are already the Latin-1 the dataset would store. Windows-1252 and Latin-1 agree on every byte except 0x80..0x9F. So when a text has none of those bytes, I can hand the raw buffer bytes over directly. That happens in the statement, where the output layout is known, rather than as a scan of the QString afterwards, which would already have paid the decoding cost.

I return false for a column out of range, for no current row, for a connection that is not cp1252, for octets, for NULL, and for any byte in that range. The caller then falls back to value(). VARYING takes its length from the two-byte prefix. CHAR keeps its padding. The bytes last only until the next row, so ClientDataSet's appendLoaded has to copy them, and it probably needs a look. A test should put NULL, empty, plain, accented, Euro-and-quotes, and mixed texts through VARCHAR, CHAR and an expression column. It then compares each against the expected string, padded for CHAR.